The page of someone's future milestones can only be read in a browser. Visitors want to carry the coming birthdays and milestone moments into their own calendar app, so the milestones need to be downloadable as a calendar file from the same birth date. The file should come out in the visitor's own time zone when the page knows it, and otherwise in the server's. A date the page refuses should get the page's usual error answer rather than a broken file. Also, when the server cannot read its own clock, requests should fail plainly and not compute from a bogus present.

Right now `handle_request` serves exactly two kinds of path: `PAGE_PATH` renders the future page, and anything else must be a static file or it gets a 404. The present comes in as a plain `DateTime`. When the server's clock cannot be read it holds `INVALID_DATETIME`, a sentinel that flows straight into `page_present` and `read_birth_input`. I'm changing `present_in_server_zone` and `BirthInput::birth` to use `std::optional`. So `handle_request` takes `std::optional<DateTime>` and answers 503 through `refusal` when it is empty. It only gets that far for the page and calendar paths. Static files are served first and still work without a clock. The command-line render path in main passes the optional along.

For the calendar I add a `CALENDAR_PATH` alongside the page path. It goes through the same method check and the same present, query and birth reading. When the input is accepted, the response is `text/calendar` built by `render_calendar` from `future_facts`, marked no-store, with a `Content-Disposition` attachment named by `calendar_file_name`. A refused date falls through to `render_error_page`, which keeps one error voice for both paths. I considered a bespoke error for the file, but the link is followed by a person, who should see the page's explanation.

The zone written into the file comes from the `tz` query value the script adds. It is used only when `read_query_value` reports no problem and `known_zone` accepts it. Otherwise the server's zone is used, so an unknown string is never echoed into the file. Tests should pin several cases: the calendar path with a valid birth gives a calendar body and an attachment header, and a future or malformed date gives the HTML error page. A bogus `tz` should fall back to the server zone. POST on the calendar path should give 405, and an absent present should give 503 while static files still give 200.